When the scraper's web description download fails partway, the local description file gets damaged. That happens on a refused request, a cut connection, a truncated or malformed body, or an empty response. The local description should stay untouched unless a complete description that loads has arrived, so a bad fetch never leaves the scraper without a usable description.

Today Download builds the URL with "scraperweb.xml" appended and calls client->Get straight onto pathfile with an 8 second timeout. Whatever comes back is written over the existing file. A 404 page, a body cut short of its Content-Length, half an XML document or an empty body can therefore replace a good description, and the next Load fails or reads garbage. The fix is to fetch into a separate file and swap it in only on success. The XFILE from the factory has a Replace that runs a writer callback on a new path and replaces the target only when that callback returns true, so I'll use it rather than hand-rolling temp names and renames. The writer is a private static, FetchDescription. It receives the client and URL through a small struct. It succeeds only if Get succeeds and an XFILEXML opens the file, decodes every line and yields a root.

One edge case is a missing factory or file object, which must leave Download returning false. I also need xfile.h included, and the header comment should say the file stays as it was on failure. Tests should cover refused, cut-off, unparsable and empty responses and an unreachable port. Each must leave the file byte-identical with no leftover files in the folder. A good description must replace the old one and load.